When "own size" is ticked in the Shw window with a small picture, the window shrinks to the picture. That can be narrower than the row of controls, so the checkbox ends up outside the window and can't be unticked. The window should stay at least as wide as the control row and tall enough to use it. Larger pictures should still size the window exactly.

Today Check1_Click, when the box is ticked and there is a picture, calls resizeTwips with the picture's width and height converted to twips. A 100×80 picture therefore gives a 1500×1200 twip window, and the test currently expects exactly that. Check1Caption sits to the right of the checkbox, so a window that narrow cuts off the row, and the user loses the only way back to scaled contents. I will clamp the width to the right edge of Check1Caption plus one, in twips, and clamp the height to kMinHeight. I will not drop the resize for small pictures, because fitting the picture is the point of the option. Check1Caption needs adjustSize so its geometry reflects its text.

The test should expect the width to equal the caption-derived row width and the height 1200. It should also check that the checkbox geometry lies within the window rect, and that unticking keeps that size. A second, larger 600×450 picture must still give exactly 9000×6750, so the clamp only applies when the picture is too small.